Starting and ending a Kid Mode stay does needless work. On entry, the home page is built for the main window, which is then hidden straight away. The Kid Mode window builds its own home page again and again. On exit, a home page is built into the Kid Mode window just before it closes. Meanwhile the hidden main window keeps its whole web page in memory for the entire stay. I want each window to build its home page only when it is about to be seen, and I want the main window to use no page memory while hidden.

Right now `FullscreenStart` calls `webHome(main->HTMLViewer1)` and then hides the main window, so that page is built for nobody. The Kid Mode window then builds its own. Its `Timer1_Action` calls `MakeHomePage` unconditionally every time it fires. `FullscreenEnd` does `webHome(kid->HTMLViewer1)` on a window that `closeForExit` is about to close. Throughout the stay the hidden main window's `QWebEnginePage` stays alive with everything it allocated.

My plan has four parts. First, drop the entry build for the main window. Second, once the main window is hidden, set its page's lifecycle state to `Discarded`. I'm using the engine's lifecycle state rather than tearing down the viewer, because the main window and its viewer must survive the stay. The ordering matters: the state change comes after `setVisible(false)`, since the engine probably refuses to discard a visible page. Third, on exit, set the page back to `Active` and rebuild the main window's home page with `webHome`. I'll reach the main window through `frmMain::existing()` so that ending never creates one, matching how the Kid Mode window is already handled. Fourth, stop building a home page into the closing Kid Mode window.

The timer still needs to rebuild when a resize changes the layout. So `MakeHomePage` will record on the viewer the column count it built for, and `homePageFits` will compare that against the count the current width gives. A viewer that has never been built reports "does not fit". The timer then rebuilds only when that check fails.

Tests should pin down four things. Entering Kid Mode leaves the main page discarded and does not build its home page. The timer does not rebuild while the width keeps the same column count, and does rebuild once the count changes. Ending reactivates the main page and loads its home page. Ending with no Kid Mode window open creates none.